Every time a bit's fill colour changes in the monitor window, ChangeFillColor builds two history strings and scans the whole operator output history (FNames). It does this even when the new colour is not cyan, and in that case the result is never used. With a long history and many bits changing each cycle, this is wasted work in a hot path. The lookup should only happen when it can matter. What the operator sees must stay exactly the same.

Right now ChangeFillColor concatenates bitLine and offLine from plcPrefix, device and bitIndex. It then runs std::find_if over FNames to find the newest entry for this bit, and only afterwards checks NewColor == C::ColorCyan. The result is only read when the bit is coming on, and then only if the newest matching entry is bitLine is the button painted blue with black text and the function returns. For every other colour change the two string builds and the linear scan are thrown away. The history can be long, so this cost grows with it on every repaint.

I'll move the string building and the scan inside a NewColor == C::ColorCyan block. The inner test stays the same: the newest matching entry exists and equals bitLine. Behaviour doesn't change. The non-cyan path falls through to the suppress-announce logic as before, and the cyan path without a matching "on" entry also falls through unchanged. labelColour and onPlc2 stay outside because the later code probably uses them.

I considered caching the newest entry per bit. That would add state that has to be kept in sync with FNames, so deferring the work is simpler. The benchmarks that drive this path should still run and skip cleanly when not connected, so tidying their repeated connection check into a helper on ConnectedWindow fits alongside. A test should check three cases: a cyan bit whose newest output was "on" shows blue, a cyan bit whose newest output was "off" doesn't, and non-cyan changes behave as before.